A new furniture editor opens wherever the window manager chooses, often far from the main window or partly off the screen. It should open centred over the main window and always lie wholly on that screen. Saving the catalogue to another folder should probably also offer to bring its photos along.

Today on_actionNewFurniture_triggered builds a parentless Edit and hands it straight to openEditor, so nothing decides where it appears. I want a const helper on MainWindow that takes the editor's frame size and centres that rectangle on the main window's frame centre. It then clamps the rectangle to this->screen()->availableGeometry(): right and bottom first, then left and top, so an editor larger than the screen keeps its top-left corner visible. I keep the editor parentless rather than parenting it to get placement for free. Editors are windows of their own, and parenting would change how they stack and how long they live. Before the editor is shown its frame size may not yet include decorations. Centring on the main window's own screen is what multi-monitor setups need.

Save As probably needs two more helpers. One offers to copy the catalogue's photos into the new folder. The other asks before an image of the same name there is replaced. How they tie into on_actionSaveAs_triggered still needs a look. Tests should check that the new editor lands whole on the screen and centred where space allows. They should also check that the photo offer and the replace confirmation come up and respect the answer given.